The command-line `print` command writes PDFs by building a `QPrinter` and wrapping it in the UI printer canvas. That ties the CLI to printer-specific code under the print UI. The rendering in `QPainterCanvas` (fonts, text, lines, pages, orientation) is not really printer-specific, and it should be reusable for plain PDF output. The real printer canvas should keep only its printer-specific behaviour. When a printer is in its error state the job should fail, and an aborted PDF should be deleted rather than left half-written.

Today `QPainterCanvas` implements the whole `PrintCanvas` interface on its own. It owns a `QPainter` and a `QFont` and handles resolution, page size, orientation, font size and style, text measurement, text and line drawing, and the document lifecycle. It checks the printer around operations through `ensureActive` and `checkPrinter` and raises `PrinterError`. Only the printer check, the abort and the discarding of partial output are tied to `QPrinter`. That is why the CLI has to set up a `QPrinter` with `ConfigurePdfPrinter` just to get a PDF.

I'll move the painter-based drawing into a shared `PainterCanvas` base, which probably sits in `paint/`. Subclasses will supply three hooks: `deviceFailed`, `abortOnDevice` and `discardOutput`. The printer canvas then keeps only its `QPrinter` reference and overrides those three. `deviceFailed` reports the printer's error state. `abortOnDevice` asks the printer to abort. `discardOutput` deletes a partial PDF after an abort. I prefer hooks to copying the painter logic into a second canvas, because the two copies would drift apart. With the painter gone from this class, the destructor override goes too, and cleanup moves to the base.

The CLI then constructs a `PdfCanvas` from the path and dpi. I still need to check that `PdfCanvas` keeps the same resolution and page setup the old `ConfigurePdfPrinter` path gave, so CLI output does not change. Tests should cover that a device failure still surfaces as an error, that aborting deletes the partial file, and that text heights and page size in device units stay the same.